The font reader only understands plain TrueType files: an sfnt version of 1.0 or "true" at the start of the file. OpenType fonts with PostScript outlines ("OTTO") and TrueType collections (.ttc, starting with "ttcf") are turned away as not TrueType, so an "All fonts" scan of a folder misses them entirely. I want that scan to list OTTO fonts and every readable face of a collection, each as its own entry, noting which ones have PostScript outlines. The existing .ttf scan should behave exactly as it does today.

Today everything runs through FindSfntTable. It reads the sfnt version at offset 0 and returns 0 unless the version is 1.0 or "true". Otherwise it does the halving search over the table records that follow the header at a fixed position. ReadSfntFont builds on it. An OTTO file or a collection therefore fails at the version check and comes back as TTF_NOT_TRUETYPE. The parser has no idea that a table directory could start anywhere but offset 0, and no idea that one file can hold several fonts.

The directory search is fine as it is. The only problem is the offset it assumes. So I'll split it: FindSfntTableAt takes the directory offset, adds it to the numTables and table-record positions, and does not check the version. FindSfntTable keeps its old behaviour by checking for a TrueType version and then calling FindSfntTableAt with 0. That keeps existing callers unchanged. The alternative of copying the face's bytes into a buffer so its directory sits at zero doesn't work, because table offsets in a collection are measured from the start of the file, not from the face.

Which versions are accepted becomes a choice the caller makes. That lets the .ttf scan stay TrueType-only while the "All fonts" scan takes more. I'll add a SfntKinds bitmask for TrueType, OpenType and collection, and a ReadSfntFace that takes a directory offset and a kinds value. ReadSfntFace judges the face's own version, whether it is TrueType or OTTO, and sets a new postScriptOutlines field in TtfFontInfo for OTTO. ReadSfntFont stays as the TrueType reader at offset 0. TTF_NOT_TRUETYPE keeps its name, but it now means "a version this read does not take".

Enumerating faces is where the edge cases are. SfntFaceCount treats the file as a single face at 0 unless it holds at least the header up to the offsets field and begins with "ttcf". A collection whose kinds value excludes collections, or whose major version isn't 1 or 2, has no faces. The stored numFonts is not trusted. I'll clamp it to the number of 4-byte entries that fit in the image after the header, and then to kSfntFaceLimit (1024), so a forged count can't make a scan run for hours. Version 2's signature fields come after the offsets and can be skipped. SfntFaceDirectory returns 0 when a face's entry can't be read. I'll note in the header that a single font's version is left for ReadSfntFace to judge.

Outside this header, the reader glue needs a face index and a kinds value. ReadFontRecord should become a thin TrueType-only wrapper around a new face reader. FontRecord needs postScriptOutlines, faceIndex and faceCount, with a faceCount of 0 for a single font. The scan needs a kinds-aware entry point that appends one record per readable face. Directory scanning and whatever displays the records probably need a look as well.

Tests should pin down several things. A plain 1.0 file reads exactly as before through both entry points. OTTO is rejected under SFNT_KIND_TRUETYPE and accepted, with the flag set, under SFNT_KIND_OPENTYPE. A "ttcf" image under a TrueType-only kinds value yields no faces. Versions 3 and 0 yield no faces. numFonts is clamped both by the image size and by kSfntFaceLimit. A face with an out-of-image directory entry is skipped. Table lookups through a non-zero directory return offsets measured from the start of the file. A truncated header shorter than the offsets field falls back to being treated as a single face.